The planes tab and the plane-set panel each have to be wired up by hand so that the files they rewrite reach the change log. They also carry their own ready rule. If that wiring is missed, an install or skin change goes unrecorded. Every change to game files should be recorded by the same owner the other tabs already use, with no separate wiring per widget.

Today PlaneSetPanel holds a PlaneSetGrid directly. It calls model_.install and then recordFiles on a ChangeSink that QIVForm sets through setChangeSink. PlanesSkinsTab does the same with SkinStore and SetBrowser. It records change.work.done and change.originals through its own sink. It falls back to browser_.ready() when no ready check was set, and it asks the browser for the summary refresh. So recording depends on QIVForm remembering to attach the sinks. The other tabs are already built from the SelectorSession, which is where the changes belong.

I'll have both widgets take SelectorSession& instead. The install becomes session_.installPlaneSet. The skin actions become toggleSkin and removeAllSkins. The ready test becomes acceptsChanges, and the summary refresh goes through refreshSummary. The session then does the recording, so these methods on the session need to exist and log the same things the sinks logged. That includes the "for <name>" Patch entries, the "for a skin" entries and the kept originals. Each widget keeps a reference to its model only for reading the grid. The skins one becomes const, but the flight-data checkbox still needs a mutable session_.skins(). I'll drop setChangeSink from both and the sink setup in QIVForm. The panel's setReadyCheck stays. Tests should pin down that an install and a skin toggle or clear-all still produce the same change-log entries, and that nothing is changed during a refresh.